The identity, rates and base panels each have their own near-identical way of reading their field texts, and the two calculator buttons are built and placed by duplicated code. Each panel should read its fields the same way so the edit cycle and snapshot stay consistent and easier to maintain.

Right now IdentityPanel::identityTexts loops over indices up to EmployeeRules::IdentityCount through identityText. RatesPanel::rateTexts and BasePanel::baseTexts each walk fields() and collect every line edit's text. EditCycle::validate and refuseNonNumbers call these three getters by their separate names, and EditSnapshot::take does too. All three panels already derive from EmployeePanel, which owns m_fields. So I'll put one fieldTexts on the base that walks m_fields, delete the three copies, and point the callers at it. The identity version, however, is bounded by IdentityCount, not by the field list. The loop in validate still indexes saved.at(i) up to IdentityCount, so I have to check that the identity panel registers exactly those nine fields and in the same order. Otherwise the list would be short or shifted.

The calculator buttons are the same story. RatesPanel and BasePanel each build a QToolButton with the same icon, tooltip and focus policy, and each has its own placeCalculatorPicture slot connected to FloatingEditor::placed. That becomes one CalculatorPicture class, constructed with the object name (PicCal1 and PicCal2), the editor, and the parent. The getter type changes with it, so every caller of calculatorPicture() needs a look. A test should check that fieldTexts returns one entry per field, in field order, for each panel, and that a snapshot taken and then restored round-trips the identity, rates and bases. It should also check that the calculator still appears beside the editor after placed fires.